Partner import is only tested against workbooks that the test suite builds itself. It is never checked against partner sheets saved by a real spreadsheet program. LibreOffice writes empty text cells for blank remarks and stores a typed telephone number as a number. I want a test that imports LibreOffice's partner workbook in each of its file formats. It should confirm that every partner lands in the store exactly as the sheet shows it, and that blank remarks stay empty.

Today the partner import tests only cover refusals and sheets we write ourselves. The reader tests are moving to a shared corpus of workbooks written by other programs. Each file in it is paired with a cell table that holds the expected cell values. The goods and reader tests already loop over that corpus. Partners should be checked the same way, using every corpus file whose name contains "partners".

For each of those files I import into a fresh TestStore and require success, printing the refusal message if it fails. From the file's expected cell table I build one line per data row. The line joins the columns 单位类型, 单位名称, 联系人, 联系电话, 地址 and 备注 with '|'. I find each column by looking up its heading in the first row, so the test does not depend on column order. The import's created count must equal the number of those lines. SUnits, concatenated the same way and ordered by ID, must match the lines exactly. This catches a telephone number that came out as "1.38e10" or with a trailing ".0". It also catches an empty remark that arrived as something other than an empty string.

I add one more assertion: the non-empty remarks are exactly "1" and "月结". With it, an empty cell that becomes a stray space or a null-turned-text shows up directly, without relying on the full comparison alone. SCOPED_TRACE with the file name shows which format failed.